The CLI automation driver is getting a new set of requests for the correlation-write history, alongside the mapping requests. Those will need to read request text fields and find the correlation kind behind an editor class the same way the mapping requests do. That logic should live in one shared place so the two request sets cannot drift apart in behaviour or error messages.

Today this file keeps two private helpers in its anonymous namespace. `text` pulls a required string field out of the JSON request and throws "manca il testo" when the field is absent or not a string. `kindOfEntry` maps an editor class name to a `mapping::CorrelationKind` by checking whether it ends in COGE, COIN, HYPE or CONS, and otherwise throws saying the class does not open a correlation editor. History requests that act on correlation editors will probably need this same lookup. Copying it would mean two suffix lists and two sets of messages to keep in step.

So I am moving both into a shared `apps/cli/automation/EditorRequests.h` and including it here. I keep `text` as a one-line forwarder to `requestText` so the call sites in this file stay as they are. The remaining calls to `kindOfEntry` need checking, to confirm they resolve to the shared version. The shared helpers must keep the same messages and the same suffix check, including the guard for names shorter than four characters. A test should check that a request missing a text field, and a class with an unknown suffix, still fail with these messages.